The screenshot of the file settings pane is rendered with its content flush against the image edges. The settings window pads this pane, and the sync settings screenshot already shows that padding. The files screenshot should be padded the same way so it looks like the real window and matches its neighbour.

In `screens`, each view goes through `renderAlone` with a size and a file name. The `SyncSettings` call also passes 32 as a fourth argument. That is probably the margin, since the settings window wraps its panes in one. The `FileSettings` call passes no fourth argument, so its image probably gets no margin and ends up cramped against the edge. It also looks inconsistent next to the sync image.

The smallest fix is to pass the same 32 to the `FileSettings` call and keep its {640, 360} size. I'd rather not change `renderAlone`'s default, because that would also pad the sheets and `SettingsView`, which are rendered unpadded on purpose. I'll add a short comment that ties the value to the sync pane, so the two stay in step. I still need to check whether 32 shrinks the content inside the fixed size or grows the canvas. If it shrinks the content, I should confirm the file pane's widgets still fit within 360 in height. Any check on this should compare the regenerated 10-settings-files.png against 09 for margins that look alike.